Two problems. First, when the app exits and something is started right after it, such as a relaunch, the new process can find the app's session-bus name still taken, and it behaves as a second instance. The name should be free by the time the process ends. Second, the window's own parts, like the title bar and menus, ignore the page's light or dark theme and always follow the desktop. They should follow the page's root data-theme. Pages should also be able to ask what is drawn (plugin:window|theme) and to hand control back to the desktop.

Today release_bus_name asks g_application_get_dbus_connection for the connection at the moment of release, returns early if it is null, and otherwise calls ReleaseName synchronously with a 5000 ms timeout. The call waits for the bus's reply, which is the point: GApplication drops its name when the loop ends but does not wait, and the process exits right after. My guess is that by the time release_bus_name runs, the application has already shut down its registration, so the getter probably returns null and the early return skips the release. This still needs a check against GLib's shutdown order.

The fix is to hold our own reference to the connection. I take it in on_startup, which only the primary instance runs, so m_bus is set only where a name was actually owned. Remote instances keep a null m_bus and skip the release. When there is no session bus at all, the getter returns null and nothing is stored. I ref it with g_object_ref so it outlives GApplication's hold, and I drop it with g_clear_object at the end of release_bus_name. That also makes a second call a no-op. I considered reading the connection earlier, in a shutdown handler, but storing it at startup is simpler and does not depend on signal order. If the name is already gone, ReleaseName answers with a reply code rather than an error, the reply is dropped unread, and the process carries on, which is fine.

The theme work lives mostly in the other module. The new theme_follow_script watches the root element's data-theme and reports it through plugin:window|set_theme, with a value of "light", "dark" or null, where null returns to the desktop's preference. In this file I add that script to the init scripts, right after the bridge script so the bridge exists when it runs and before any facility scripts. I also route window-plugin calls to answer_theme_call when answer_window_query does not claim them. That keeps it behind the same allows() permission check, before falling through to the router.

Tests should cover several things. The bus name must be free as soon as the process exits, for example by having another process try to own it at once. A non-primary launch must not try to release anything. Setting data-theme to dark should make plugin:window|theme report dark. Removing the attribute should send null and bring back the desktop's own choice.